The playlist window now reads song titles on a background reader thread, but the sync tests never check how the window behaves while titles are still out. A regression could go unnoticed: edits that wait on tag reading, a title that clears a row's selection, reading entries that were already deleted, or leftovers when the player closes mid-read. I want a deterministic test in the sync suite that holds the reader. It should cover the list appearing at once titled by file names, host sync while titles are pending, undo, rebuild, and shutdown during reading.

The existing sync fixture loads the plugin, starts the emulated host and reads the rows through `Rows()`. Because titles now come from a thread, `Rows()` probably settles pending reads before it answers. That hides the intermediate state I want to check. So I need a second way to read the list box: ask `TPlayListBox` for `LB_GETCOUNT` and `LB_GETTEXT` right away, without pumping. The control over timing has to come from the test seam. `HoldReader` already stops the reader from taking new jobs, and the seam is only there in the test build. For that reason the new fixture overrides `DllBuild()` to load `gen_VelvetLister_test.dll`.

I won't rely on sleeps or racing the reader, because that is flaky. Holding the reader gives a fixed order of events. Set `HoldReader` before `Init()`, check the rows, act on the list, then release and check again. The scenario uses six tagged MP3s.

With the reader held, the rows should be "s0" to "s5" and the host's playlist unchanged. Selecting rows 4 and 5 and pressing Delete must push the shortened list to the host at once, without waiting for tags. I then select row 1 and release the reader. The titles "Song 0" to "Song 3" should arrive with row 1 still selected. The deleted entries should not have been read. Undo brings them back, and they then get their titles too.

The second half covers a rebuild and shutdown. I hold the reader again and give the host a reordered list that includes a missing file. After `SetPosition` triggers a rebuild, the titles already known should carry over ("Song 5", "Song 0"), and "gone" should show its name. Destroying the host's main window while reading is still out must take the playlist window with it. The seam should then report zero `LiveRecords` and zero `UnexpectedExceptions`. That is the leak and crash check for a reader cut off mid-job.

Other parts change alongside this test. The seam gains `ReaderBusy` so that tests can wait for a job the thread already holds. `FinishReading` reads on its own thread while it waits. The soak test gets a reader held/released step and a mid-read host exit. The benchmark measures how long a rebuild takes to return separately from how long it takes for every title to arrive. This test only depends on `HoldReader` and the counters behaving as the seam describes.